Deleting the hardware-backed key currently counts as done no matter what the platform answers. If the delete fails, the key that servers trust may still exist while the app carries on as if it were gone. Real failures need to be reported. A device with no hardware key should still treat delete as a no-op.

Today HardwareKey::remove calls channel->invoke with the "delete" method and aliasArgs() and throws the result away. Because of that, a failed delete looks exactly like a successful one. Callers, probably including the reset path, go on as if the key were gone, when in fact it may still be there and may still be the key servers trust. I want to inspect the MethodResult. If it reports not-implemented, or an error whose code is "unavailable", there is no hardware key on this device, so there is nothing to delete and returning quietly is right. Any other error should throw a HardwareKeyError prefixed with "delete: " plus describe(r), which matches how the other failures here are phrased.

I keep the early return for a null channel as it is. Callers of remove now have to cope with an exception. I still need to check that each of them catches it, or lets it surface, instead of crashing. Tests should cover four cases: success returns, not-implemented returns, the "unavailable" error returns, and any other error code throws with the "delete: " message.